A benchmark run line such as "Run 1: 2.000 sec processor, 3.000 sec wall, score …, 8,388,592 digits verified" is too wide. It can run past 80 columns and wrap on an ordinary terminal. The verified count should read as "8,388,592 verified" wherever it appears. That includes the benchmark's run and thread lines and the stress outcome, so the output stays on one line.

Today `verified_text` in the report code and `outcome_text` in the stress code both build their count with `counted(..., "digit verified", "digits verified")`. That makes every computation line with a nonzero count end in "N digits verified", or "1 digit verified" when the count is one. The line's other figures already name their units: sec processor, sec wall, score. Dropping the word "digits" is the cheapest way to shorten the line, and it loses little. Shortening the times or the score instead would make those harder to read. I'll switch both places to `grouped(...) + " verified"`. That keeps the thousands separators and makes the singular case read "1 verified". I'll add a short comment on each function saying why. The zero case still says "too few digits to verify", and the stress failure path still says "FAILED: " followed by the engine's message.

The tests need updating to match. In the text report test, the run line and the thread line should end in "8,002 verified" and "8,005 verified", and the one-digit case should end in ", 1 verified". The zero-digit assertion stays as it is. In the terminal tests, the five-run regex and the Ctrl-C pattern for "Run 1" should match "verified" without "digits". Other callers of `counted` may still need the helper, so I'll leave it in place.